The test sources have drifted from the project's formatting style. In the delivered-chart test, two `column(...)` calls are wrapped in a different style from the rest of the code, and the initializer list has uneven alignment padding. The same kind of drift shows up in other test and report files. These files should read as if the project's formatter had just been run on them. That way, later edits produce clean, formatting-only-free diffs, and format checks stop flagging these files.

In `TheFirstCompanyHasItsChart`, `all` and `contra` are each set from `column(QStringLiteral(...), {kFirst})`. Right now the break comes right after `column(`, and the long SQL literal is indented on its own line. The formatter's preferred layout breaks after the `=` instead and keeps the whole call on one continuation line, which still fits the line limit. The `named` initializer also has padding that doesn't match what alignment would produce: there is one space too many after "1256 暫付款". I'm not touching the SQL text, the account codes, or the expectations. Only whitespace and line breaks change, so the test keeps asserting exactly what it did before.

The neighbouring test files and the trial-balance report code show the opposite problem: calls that run past the column limit, stray blank lines, and comment spacing. So I'm handling this as one formatting sweep across the tree, not as separate hand edits. Running the formatter is better than tidying these lines by hand, because it settles spacing inside the CJK string lists consistently. No new test is needed. The existing suites should pass unchanged, because behaviour is not touched.